The base library's file API calls its whole-file read a "map" (bl_file_map, BL_FILE_MAP_LIMIT, a mapped_size field, "memory-mapped files" in the header). But a data file is read whole into memory as a read-only copy, and only a file being written goes through a growing writable mapping. The names suggest that a read view follows later changes to the file on disk, and it does not. I want the API and its comments to say what really happens. Callers would then use bl_file_read and bl_file_read_or_raise. I also want the Ogg Vorbis source to load its file whole like the other sound sources, so that changing the file after it is opened cannot change the sound.

The header opens with "Memory-mapped files" and names its entry point bl_file_map. Its own comment says something else: the function reads the whole file into memory as the read-only view, within a limit, and an empty file gives a null view. The only real mapping is the writable one that bl_file_create sets up and bl_file_write_at grows. One MappedFile field, mapped_size, holds either "the size of the current mapping, or of the bytes read", and the comment on view has the same double meaning. The writer of a new caller reads "map" and expects mmap behaviour. That means expecting the view to see later writes to the file, and expecting no memory cost beyond page faults, and neither is true.

I am keeping the behaviour and fixing the names rather than making bl_file_map really map. Reading whole is the part worth having. The limit sets the largest allowed input, the comment says that reading a file with holes up to BL_FILE_MAP_LIMIT takes well under a second, and a copy cannot change under the reader. So the function becomes bl_file_read and the raising form becomes bl_file_read_or_raise. The limit constant becomes BL_FILE_READ_LIMIT and keeps its value of 512 MiB. The field becomes view_size, described as the bytes read or the writable mapping's size. The struct keeps its name MappedFile, because a writable file still is mapped and renaming the type would touch every user for little gain.

The comments that speak of "mapping" where they mean either kind of view need rewording. The -66 code of bl_file_write_at currently means "nothing is mapped". It really means the file has no view, which also covers an empty read-only file, so it should say that. bl_file_close "unmaps", but for a read file it frees the bytes. The note about threads should list reads, creates and closes. Error codes, default arguments and the close-at-exit behaviour stay as they are.

Every caller has to follow. The MP3 and WAV sources call bl_file_map_or_raise with kSoundFileLimit, and each has a local flag named mapped that I will rename to loaded. The WAV parser's comment about not reading "past the mapping" should say the image instead. The record heap probably has a bl_heap_file_map built on this function, and it should become bl_heap_file_read so the pair stays consistent. The heap tests and the robustness tests need the new names. The heap test's free-list walk reads mapped_size and has to switch to view_size.

The Ogg source is the odd one out. It streams through a FILE* from file_read.h, so a file cut short or written over while it plays changes what the decoder sees. I will give OggSource an embedded MappedFile filled by bl_file_read with kSoundFileLimit, plus a read_at cursor, and hand libvorbisfile memory callbacks. The read callback has to return whole items only, must cope with a size of 0, and must never pass file.used. The seek callback has to reject offsets before 0 or past the end for each of SEEK_SET, SEEK_CUR and SEEK_END. The tell callback returns read_at. An empty file has a null view with used 0, so every copy must guard the zero-length case. The error path must close the file only once it has been loaded, the same pattern as MP3 and WAV.

The tests should keep checking that an empty file, /dev/null, a directory and a missing path all give either nothing or used 0, and that the heap refuses them. For Ogg, a useful test truncates or overwrites the file after ogg_open and checks that the decoded PCM still matches the untouched file. Seeks to the ends and past them should be pinned as well.